Reports, XML exports and the bench tool each write their output through a temporary file that then replaces the target. They use a replacing-file helper in the exchange code, while the INI writer uses a separate shared one. Only the shared one clears temporaries left beside the target by an interrupted write. Every writer should use the one shared helper, so all outputs behave the same on replacement, on leftovers and on failure.

The report writer opens an `xml::ReplacingFile` on the target and calls `Write` on it in three places. The HTML path goes through `FileSink`. The text and JSON path batches pieces into `pending` and flushes once `kWriteBytes` is reached, then once more at the end, before `Commit`. The shared `ReplacementFile` already does the same temporary-then-replace job with `Append` and `Commit`, so I swap the type and the method name and change the include. The batching, the directory check before opening and the `catch (const RunError&)` around the writing all stay as they are. The stream writer and the bench's `MeasureFloor` get the same swap, so the exchange header probably has no users left afterwards. I still need to confirm that before dropping it.

To make the shared helper a full replacement, I move leftover clearing into its constructor and take the explicit call out of `WriteIniValue`. The stream writer needs its errors to keep their "No se puede escribir el archivo" lead, so the constructor takes an optional message prefix. When the prefix is empty, errors pass through unchanged. The report writer passes none and relies on its own catch.

Because clearing now runs on every report write, `IsTemporaryName` must require at least one hex digit after ".tmp". Otherwise a user's own "<name>.tmp" would be deleted. Tests should cover several things:
- overwriting an existing report;
- removing a stale "<name>.tmp<hex>" file;
- keeping "<name>.tmp";
- leaving the old file intact when writing fails;
- HTML chunks arriving in order.